A Kavrin row whose Time holds words and no number, such as "tbd", "soon" or just a space, is still sent to the panel. Its time goes out as 0, so that cue fires at the very start of the show. Such rows should be held back like rows with an empty Time and counted with them. The operator's message should say that these rows have no time that is a number.

Today `formatPanelText` holds an unmarked row back only when its Time cell `isEmpty()`. Any other text is read by its leading number, and a text with none becomes 0. The comment on the format rules already explains why 0 is a problem: the cue fires at the very start of the show. So the check has to ask whether there is a number to read, not whether the cell is empty. I will test `time.isText() && !hasLeadingNumber(time.text())` using the shared leading-number helper, which means the rule for "has a number" is the same one the field conversion follows. Numeric cells always pass. An empty cell has to stay held back, so I need to confirm that an empty cell reports `isText()` and has no leading number. Text with a leading number, like " 2.5 s", is still sent.

I also need to reword `heldBackUntimedMessage` and the comments on `untimedRows` and the format rules to say "no time that is a number". In the tests, the "soon" case comes out of the field-conversion test, because that row is now held back. The held-back test should add a blank " " row and a "tbd" row, expect `untimedRows` to be 3, and check both the singular and plural message prefixes.